The drop-down lists, the mapping between list positions and ids, and the per-cell text colouring of list views are worked out inside the Windows control code. There, none of it can be unit-tested. I want this logic in the platform-neutral kit header next to the grid and layout helpers, with tests. Edge cases to cover: an empty or int-max number range, out-of-range indices, rows outside the list, and a missing colour function.

This header already holds the Win32-free models, such as AvailGrid, availMetrics and the list-view column shares, so the windows in controls_win.h stay thin. Several small pieces of logic can join them. The first is building numeric combo labels with a suffix (e.g. "1 ч") and ids. The second is translating a selection index to an id and back. The third is the custom-draw decision for coloured list-view cells. I give numItems, idAt and indexOfID plain vectors and ints. customDrawAnswer takes the draw stage as a raw uint32_t and returns a small struct (result, setText, color), so the header needs no windows.h. I mirror the three stage constants and the notify-items flag as constexpr values. The per-cell colour is a std::function taking (row, col). That is why cstddef and functional are now included.

Edge cases drive the details. numItems loops with a long long counter, so a range ending at INT_MAX terminates, and from greater than to yields nothing. idAt returns the caller's none value for negative or too-large indices. indexOfID returns the first match, or -1. In customDrawAnswer, a colour of 0 means the usual ink, so pure black cannot be requested. The row arrives as a long long and is checked against the row count before the function is called. An empty function gives ink, and unknown stages answer 0. The tests should pin all of this down, and also count colour calls so that prepaint stages and out-of-range rows never invoke it. The Win32 side probably still needs rewiring to use these helpers.